The question editor cannot tell when a person has actually changed a spell-checked field. Loading a question's text into a field looks the same as typing into it, and a formatting-only change looks like an edit as well. Separately, the spelling dialog writes chosen replacements even into read-only fields. Windows need a dependable signal for real text edits, and read-only fields should only be checked, never changed.

SpellTextArea today offers no edit signal of its own. Anyone listening to the document's contentsChanged also hears setText(), and also hears highlighter or formatting passes that leave the plain text alone. I plan to keep the last seen plain text in m_text and connect contentsChanged once in the constructor. The handler compares toPlainText() with m_text and emits edited() only when the text really differs. setText() sets an m_setting guard around setPlainText() and refreshes m_text afterwards, so a load never counts as an edit. Comparing text, rather than relying on the document's modified flag, is what filters out formatting-only changes. It also still catches typing, paste, drop, undo and the spelling dialog's inserts. One edge case is the destructor: the document outlives this part of the object, so I disconnect it there to stop a late signal from reaching a half-destroyed area.

In checkSpelling, a replacement should only be inserted when the field is not read-only. A locked field is still walked and its misspellings are still shown. The header comment must say this. A test should pin three things: typing emits edited(), setText() does not, and the spelling answerer leaves a read-only field's text unchanged.